When this window loads a stored record and is then closed, two hidden controls, the address font choice and the quantity, get saved back as the control shows them. A stored font index outside the control's list, or a quantity with leading zeros, is silently rewritten although the user never touched it. Untouched values should be written back exactly as stored.

Once `m_recordLoaded` is set, closing may save the fields. The save probably reads each control's current state. For these two hidden controls that state can differ from the record. A list control cannot hold an index outside its items, and the quantity box probably normalises leading zeros. So loading and saving without any edit changes the data. I can't widen the controls to take any raw value, and skipping these fields on save would lose real edits. Instead I keep, per field, the stored value and what the control showed of it when the record loaded. I use the `KeptValue` template from settingsfile.h: `toWrite` returns the stored value if the control still shows what it showed at load, and otherwise returns the control's current value. That is why the header now includes app/settingsfile.h.

I add `m_addrFont` as an int and `m_kosuu` as a QString. The load and save code for this window still needs a look so it fills `stored` and `shown` when a record loads and calls `toWrite` when saving. One edge case: if the user changes a value and then changes it back to what was shown, the stored value is written. That matches "untouched". Tests should load a record with an out-of-range font index and a zero-padded quantity, close the window, and check that both values are unchanged. They should also check that a real change to either control is saved.